The fuzz harness splits its input into records by reading a two-byte little-endian length with its own hand-written bounds check and byte shifting. Other code now reads bytes through the shared byte reader. This harness should read the length the same way, so there is one way to read bytes across the project.

In `Records`, the length of each record comes from `data[at] | (data[at + 1] << 8)`, guarded by `at + 2 <= size`. When fewer than two bytes remain, the length falls back to 0. `at` then advances by two, capped at `size`, and the payload taken is clamped to what remains. The decoders in other files are moving off the old cursor and their private readers onto the shared `ByteReader`. This harness is the last place that still does its own arithmetic.

I build a `ByteReader` over the whole input and ask `Contains(at, sizeof(uint16_t))` before calling `UInt16At(at)`. That keeps the fallback to length 0 at the tail without relying on the reader to fail. I use the checking call rather than a throwing read, because a short tail is normal fuzz input, not an error. Constructing the reader inside the loop is cheap, but I could hoist it.

The advance becomes `sizeof(uint16_t)`. I need to confirm that `UInt16At` reads little-endian, as the old shift did. A test should cover three cases: a one-byte tail gives an empty record, a length that runs past the end is clamped, and an exact two-byte length is decoded the same as before.